The traffic log window struggles on a busy line: every exchange makes the view lay out, scroll and repaint again. The log also shows and saves the word as its UTF-8 text, not as the bytes that actually went out. A CSV export opened in a spreadsheet can have word or reply cells that begin with "=", "+", "-" or "@" run as formulas, when they should be shown as text. Choosing a FIFO or a device as the JSON-lines log can hang the program before any window appears. The log should be quick to follow, faithful to the wire, and refuse anything but a regular file.

Today the window's view sits straight on TrafficLogModel, through TrafficLogFilter. Each append fires rowsInserted, and once the ring is full each one also fires rowsRemoved at the top. So on a steady stream of exchanges the view does layout, scrolling and painting once per exchange. I want a model between the log and the view that collects these changes and passes them on at most once per interval, 50 ms by default. Each batch is one removal at the top and one insertion at the end. The single-shot timer starts on the first pending change and later changes do not restart it. A steady stream is therefore still published every interval and is never put off for good.

The tricky part is the time between batches. Row r of the batcher then maps to log row r − gone_, and rows the ring has already dropped map to -1 and show empty. When the ring drops rows, gone_ grows by min(last + 1, shown_ − gone_). Rows that were never published are not counted, because the view never saw them. An insertion before the published end, or a removal that does not start at row 0, is not the append or ring-drop this scheme expects. In those cases I simply reset from the log. A model reset passes through at once, so clearing empties the view right away. dataChanged is moved by gone_ and clipped to the rows that are shown. If the log is destroyed first when the program ends, the batcher resets to no rows and stops reading from it. TrafficLogFilter has to accept either source. It should reject a row whose record is null, because that row leaves with the next batch anyway.

For the word, both the table cell and the JSON line now use the wire bytes instead of r.word.toUtf8(). The JSON stores them one character per byte through Latin-1, the same as the reply. I still need to check that WireBytes really is what the link writes, probably including any encoding or terminator. A test should compare the logged word with the bytes the script link received.

In CsvLine, a field whose first byte is one of = + - @ tab or CR gets a leading apostrophe. This happens before the usual RFC 4180 quoting, so a field that also holds a comma or line break is still quoted. The header comment has to list these characters. The round-trip tests probably need a look, since a word like "-5" no longer comes back unchanged. SaveTrafficLogCsv moves to the shared SaveFileWhole from history/HistoryFileIO. It pulls 4096-row slices through a callback and returns an empty chunk once the header is written and every row is used. An empty row list still writes the header. The header comment that still says QSaveFile needs checking against what that helper does.

JsonLinesWriter::open first refuses a folder, and any existing path that is not a regular file, with a plain message. That check and the open are two separate steps, and a FIFO could be put in place between them. So on Unix I open with O_NONBLOCK | O_CREAT | O_APPEND | O_CLOEXEC, which means that open cannot wait for a reader. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. An open failure is reported through FileFailureText with the saved errno. Other platforms keep the plain QFile open after the QFileInfo checks.

Tests should pin down the batch cases in a data table. These include staying below capacity, dropping published rows, dropping all of them and more, nothing published yet, and capacity one. Each case checks the signal counts, gone(), isPending(), logRow and the filtered words. I also want the formula-prefixed cells, the wire bytes in both outputs, and refusing a FIFO or a directory without hanging. Finally, the window's filter needs a test switching on and off over the batcher.